On a multi-sensor interface with four sensors in use, each adjustment button (run, delete, define inaccuracy) correctly refuses and sends the user to the connection page. The message there tells the user to separate the sensors. The page does not do that: its search connects the whole interface again, so the user gets refused every time and can never adjust a single sensor. After a refusal, the connection page should leave each sensor on its own port and connect one alone, so the adjustment works on it. The user's Update should connect the interface as a whole again.

When an adjustment button is pressed with the four sensors of an interface active, the pane shows the refusal text and switches to the connection page (pane 133). It also calls COM_RequestSensorSeparation, which sets m_iSeparateSensors to 2. The existing test only checks the refusal, the pane switch and the flag. It then waits for the connection page's search to connect the interface again and expects CountActivePorts() to be 4 on every round. So the request is recorded but nothing honours it. The search treats the interface as a whole, and the user lands back where the refusal started.

The fix belongs in the link. While separation is requested, a search should leave each sensor of an interface on its own port and connect one of them alone. The rows should then no longer form a group. A search can be triggered while an interface's activation is still under way, for example through the reactivation timer. To handle that, I want a private AbandonSearchAndActivation so the stale search or activation gives way to the new one instead of regrouping the sensors behind it. I also want the interface comment on COM_RequestSensorSeparation to say what the request now means.

Separation also needs a way out. I considered clearing the flag after one search, or when the page is left. Either would quietly regroup the interface before the user could adjust the lone sensor, which defeats the point. The explicit user action is Update on the connection page. I'll add COM_EndSensorSeparation to the link interface, which sets the flag back to 0 in the implementation. CDlgSensorConnection calls it before OnBtnUpdate. Clearing the flag when no separation was requested does no harm.

Dropping from four connected sensors to one has a side effect in the AMX information dialog. A serial field beyond the sensors still connected gets emptied, and its EN_CHANGE notification arrives when the field is no longer part of the layout. So SerialField(k) may be null there. That handler has to check for null before calling IsCreated. I'll also make the EN_KILLFOCUS branch return directly so the two cases stay clearly apart.

The test becomes FourSensorsAreRefusedAndSeparated. Its "connected(n)" predicate checks four things: the frame is not busy, exactly n active ports, the flow is at ZM_STOP_MEASURE, and neither FRAME_REACTIVATE_4XS nor FRAME_END_PORT_SEARCH is armed. Otherwise a pending timer could regroup or reopen ports just after the test decides things have settled. A showPane helper keeps sending the mode command until the pane switches, then waits for IsModeSwitchAllowed.

Each of the three buttons is tested in turn. If the interface is not whole, the round first clicks Update on the connection page, waits for connected(4) and expects the flag at 0. After each refusal, the test expects exactly one box with the right text, pane 133 and the flag at 2. It then waits for connected(1) and checks that ActiveRows() is 1. No step dialog opens during the refusals, and nothing is written to any port. Finally, with one sensor connected alone, define inaccuracy must show no refusal box and open exactly one dialog. Because of that last check, the modal hook is reset only at the end of the test.